The terminal layer and the channel layer (the duplicate-write error handling) both include program-calling headers directly. They build argument lists, call programs by name and look up the current program path. This ties those layers to the program-call machinery. They should reach these services through their own interfaces instead, so they can be built and linked without depending on the programs layer. Behaviour must stay exactly the same.

Today the terminal code calls Do_Args, Arg_string, Arg_number, FreeArgList, ArgProcess and Current_program_path directly. The duplicate-write error path builds its argument list inline and runs Nested_call itself. The terminal code is moving to a Term_calls table reached through wrappers such as Term_args and Term_call_by_name. The error-program call is moving behind a channel hook, and the PDF channel now reaches Value_call_strings through the Pdf_value_call pointer. Something on the programs side has to fill those pointers in. I also need Arg_join, a small helper that appends one argument list to another, because the terminal table wants a join entry.

I'll wire the pointers in this arguments file, using a static initializer. A registration in a file that nothing else names would be dropped from the link. Every program that can CALL links this file, so its initializer always runs. Nested_call takes arguments that don't fit the table slot, so I'll wrap it in call_nested_program, which passes a null list along with FORM_CALL and PGM2_NESTED_CALL. Arg_join must return the other list when the first is null. Tests should check that the terminal msgbox and skip-control paths still work, that a DUPL error program is still invoked and its handled result honoured, and that joining an empty list works.